Building a page measures each wrapped header's text twice: once to build the header and again to get its height. Each of these calls lays the text out from scratch, which is slow. Asking again about the same text should be cheap, and the answers must still be correct for any other text, font size or width.

Today FontTextMetrics::boundingSize and boldBoundingSize both call measured() directly, so every call runs a full Qt text layout. A page asks about the same header string twice in a row, and laying the text out costs far more than comparing it. I will keep only the last result: the font, the text as an owned std::string, maxWidth and the size. A single entry fits this pattern of calls, and it avoids a growing map with eviction rules. Both public overloads will go through one private boundingSize(const QFont&, ...), so bold and regular share the same check. The cached font is compared with QFont::operator==, so a different size or boldness misses the cache.

The object is const and may be called from more than one thread, so the cache is mutable and a mutex guards it. I copy the text because the string_view may dangle. lineWidth does not change. The test should alternate between a short and a long text. It should check that each one keeps its own size across repeated calls, that a narrower width or a larger font gives a new measurement, and that empty text returns Size{}.